When the desktop has no system tray, or the tray appears or disappears while the program runs, the main window's command menu cannot be reached: it opens only from the tray icon. Without a tray there should be another way to open the same menu from the window, by keyboard and by right-click, and it should go away again when a tray shows up. The tray icon itself looks poor on panels that want sizes other than 16 pixels. The clipboard encrypt and decrypt commands also need to work through the same path the window's other pass-based commands use.

Today the form builds PopupMenu1 and hands it to CoolTrayIcon1 as its only way in. With StartMinimized and MinimizeToTray on, the tray is the user's whole entry point. The tray component is being taught to notice a tray that arrives late or goes away: it has an OnTrayChange callback, and TrayAvailable is now public. So the form can tell when the menu has become unreachable. If nothing on the window opens PopupMenu1 at those times, every command in it is lost, even though the window itself now stays visible.

My plan is a small QToolButton, MenuButton1, labelled "&Menu" so Alt+M reaches it. It goes in the free space beside Wipe, over the hidden Memo1, at 104,184 and 57 by 22. It uses InstantPopup with PopupMenu1 as its menu, so it opens the very same menu, not a copy. I give it Qt::NoFocus so the Tab order of the existing buttons stays as it is, and Button1 still gets the first focus. Its visibility follows the tray: hidden when a tray is available, shown otherwise. I set this once right after CoolTrayIcon1->Loaded(), since the tray's state is settled by then. After that, OnTrayChange keeps it in step. I also set a custom context-menu policy on the form, so a right-click opens PopupMenu1 at the pointer, but only while the button is showing. When a tray exists, right-clicking the window stays inert, as before. An alternative is a permanent menu bar. It would change the window's look for everyone, while the tray case needs nothing, so I tie the fallback to the tray's absence instead.

The icon currently comes from DrawAppIcon(16), a single 16-pixel image. Panels ask for their own sizes and scale that one up. I will ask the theme for "tarnexfast" first, so an installed scalable icon is used where there is one. As the fallback I use AppIcon(), which probably supplies every drawn size, not just one. The tray component now creates its QSystemTrayIcon only when a tray appears, so setting the icon early just stores it, and that seems fine.

For the clipboard commands, DecryptClipboard1Click and EncryptClipboard1Click currently call straight into the engine. When pass is set, I route them through RunClipboardCommand from the new ClipboardCommands header. It gets the form, the pass and the command function, and probably lets the clipboard work run with the window as context. When pass is null the old engine call stays. Both still run inside RunCommand. I still need to check that the helper's signature accepts both DecryptClipboard and EncryptClipboard by address, and check how other code sets pass.

A test should pin down several things. With no tray at Loaded, MenuButton1 is visible and a right-click on the form opens PopupMenu1. With a tray, the button is hidden and a right-click does nothing. The button follows a tray that comes and goes, using the presence hook the tray tests already drive. The button never takes Tab focus. The clipboard actions should also be exercised both with and without a pass.